The screensaver test queries the X server's own screen saver through two near-identical helpers. Each fills its own XScreenSaverInfo and keeps just one field: one reports whether the saver is on, the other how long the server has seen no input. This duplication makes the test harder to read and extend. A single query should give the test both facts. When a check on the saver's state fails, the message should show the actual state value, not just "false".

Right now `serverSaverOn` and `idleMs` each zero an `XScreenSaverInfo`, call `XScreenSaverQueryInfo` on the default root window, and reduce the result to one value. `serverSaverOn` turns a failed query into false. `idleMs` turns it into 0. The test in `TheShowCoversThePrimaryMonitorHoldsTheDeskAndGivesItBackAft...` uses both: it waits for idle above 3000 ms, checks the saver is not on while the show holds the desk, and waits up to 4 s for it to come on once released.

I'll merge these into one helper that returns the whole info struct, still zero-initialised before the query. I could keep two thin wrappers over a shared query, but returning the struct is smaller and lets each caller read `.idle` or `.state` directly. I'll drop the query's return value on purpose. On failure the zeroed struct gives idle 0 and a state that is probably not `ScreenSaverOn`, since it is zero. That matches what the old helpers returned on failure, so the waits and checks behave as before. I should confirm that `ScreenSaverOn` is non-zero in the extension header.

At the call sites, the idle wait reads `.idle > 3000`, and the release wait compares `.state == ScreenSaverOn`. The "not on" check becomes `EXPECT_NE` on `.state` against `ScreenSaverOn`. That way a failure prints the state the server actually reported instead of a bare boolean. The test's timing and expectations stay the same.